When a stop request cuts a transfer short, the SCS interpreter still logs a transfer failure and drops the connection through its own logging path. Its message should go to the server's single failure handler instead. That handler can then decide whether the failure is real, so that an interrupted exchange abandons the spool file quietly and does not log a spurious error.

Today `Interprete_SCS::Fallito` writes the message through `Registro` and then calls the no-argument `Scollega`. The server wires `Scollega` straight to `Host_Scollega_Riprova`. So the interpreter logs on its own, and the server never sees the message. The server's `Guasto` is the place that will check `Canale().Interrotto()` and decide between logging and marking the file abandoned. To reach it, the interpreter has to hand over the message. I could keep `Registro` and add a check inside the interpreter, but that would copy the stop logic into it. The cleaner way is to replace `Scollega` with a `Guasto` callback that takes the string, leaving the caller to log and disconnect. `Registro` stays for ordinary log lines.

The test fixture and the transfer-failure test both set `Scollega` today, so they must set `Guasto` instead. That new callback pushes the message into the register and counts a disconnection. This keeps the current expectations: each failure leaves exactly one logged message and one dropped connection, and `Spool_Dati` still returns false.